The formula-scale dialog only works on a live TWKExpressionSeries. It reads the formula from the series and finds the date/time mode from the series' chart. Other places hold only a formula text and a scale, for example a recorded series that is not live. They have no way to show the same dialog. The dialog should also be usable over a plain formula string, with the date/time mode given by the caller, and the series behaviour should stay as it is now.

At present, SetupFormulaScale(TScale&, TWKExpressionSeries&) does three jobs. It finds the chart with ScaleChart(Scale) and sets FIsDateTime from chart->XScale()->AsDateTime(). It seeds the editor from Series.FormulaText(). After OK it writes the edited formula back with SetFormulaText, but only if the formula changed. That ties the dialog to a live series and its chart, although all the dialog needs is a formula text and a date/time flag. The digital-series dialog is being split the same way, into a marks-level routine plus a series wrapper, so I follow that split here.

I plan an overload that takes a QString& and a bool IsDateTime. It runs the dialog and, on OK, writes the edited formula into the string. The series overload becomes a thin wrapper. It still works out the date/time flag from the chart, and it treats a missing chart as not date/time, as today. It still calls SetFormulaText only when the text differs, so an unchanged formula does not trigger any side effects of that call. On cancel the caller's string should be left untouched. The header needs QString included and the new declaration added. A test should check that cancel leaves the string as it was, that OK returns the edited text, and that the series path behaves as before.